Destroying the GL video surface can crash or touch freed memory. When the widget goes away, its GL context is torn down after our own destructor has already run, and our cleanup still fires into the half-destroyed object. Destruction should be clean, while resources are still released and rebuilt when the context changes, such as when the widget becomes a window or goes back.

Today `initializeGL` connects the context's `aboutToBeDestroyed` to a lambda that calls `makeCurrent`, `releaseGl` and `doneCurrent`, with `this` as receiver. That handles the context being replaced when the widget is reparented. The destructor also does the same release itself. The trouble is ordering: QOpenGLWidget destroys its context in its own destructor, which runs after ours. The connection is only dropped automatically in `~QObject`, which runs later still. So the signal fires after `GlVideoSurface`'s members are gone, and `releaseGl` runs on destroyed state.

My fix is to call `context()->disconnect(this)` at the start of the destructor, before the explicit release, so nothing calls back into us once our part is torn down. I'm also moving the lambda body into a private `contextGone` member, declared in the header. That gives the slot a name and keeps `Qt::UniqueConnection` meaningful, because it has no effect for lambda connections and repeated `initializeGL` calls would otherwise stack up duplicate connections. Since `releaseGl` then runs once in the destructor, it has to stay harmless on an already-released state. A test should destroy a shown surface with no use-after-destruction, and should reparent it to a top-level window and back to confirm it still releases and rebuilds its resources.